The name-rule help suffix for invalid package, extra and group names is copied by hand into several test files: the dependency-group tests, the project dependency tests and the project table test. If that help text changes, every copy has to be found and edited. It should be defined once and shared by all these tests.

Right now the dependency-group tests and the project dependency tests each declare a file-level `NAME_HELP` string. `ProjectTable.Name` builds a local `help` with the same text, wrapped differently. All three are the " | help: names must start and end with a letter or digit…" suffix that `describe` appends to findings about invalid names. Each copy can drift from the real message on its own, and a change to the wording means touching three places.

The shared test support header already holds helpers like `expect_findings` and `project_findings`. I'll define `NAME_HELP` there once as an inline const string, with a comment saying what it is for. Each test file then pulls it in with `using testing_support::NAME_HELP`, and `ProjectTable.Name` uses it instead of its local `help`. The text must match exactly, including the backticks and the leading " | ", or the expectations will break. The existing cases already pin the message, so no new tests are needed. Other test files may carry the same string and still need a grep.